Sending asks the serial driver how many bytes it still holds before every single byte, and again on each wait, which is costly for each character. The limit is also off by one: one byte more than maxQueued can sit queued. Query the driver less often, while still never letting more than maxQueued bytes wait so that a DC3 acts at once.

Today `sendByte` loops: it reads any control bytes, checks, and breaks when `port_.outputQueued()` is at most `opt_.maxQueued`, then writes. That is one driver query per byte, plus one per quarter-poll sleep. The `<=` test means the queue can hold `maxQueued` bytes before the write, so `maxQueued` plus one after it. The driver's output queue only shrinks on its own, so the last count plus the bytes I have written since is an upper bound. I will keep that bound as a member on `Transfer`, starting at 0, and increment it after each write. I ask the driver only when the bound reaches `maxQueued`, and I break on `<` so the byte being written counts against the limit. I will update the comment on `maxQueued` to say so.

The bound is valid only if nothing else writes to the port, and only if the queue is empty when it starts at 0. It is worth checking whether a send can begin with bytes still queued, or whether the bound needs resetting per transfer. A test with a fake port should count `outputQueued` calls. When the port drains instantly, it should see about one query per `maxQueued` bytes. It should also confirm that the queue never exceeds `maxQueued` after a write, and that a DC3 still pauses the send.